Every picture generator (game_sprites and the others) repeats the same sequence: open the fonts, draw each entry while all succeed, close the fonts. Each one also lists its own fonts in its own order. That duplicated boilerplate should live in one shared place so the generators stop drifting apart and new ones are simpler to write.

Right now game_sprites' main builds a SpriteFonts, calls openFonts with an initializer list pairing each face with its path, runs makeSprite over SPRITES while ok stays true, and then calls closeFonts with pointers listed in reverse order. palette_data, core_pictures and effects_data each copy this, and each has its own two-member font struct; palette_data's and effects_data's differ in pair or ordering. So the same loop and the same cleanup order have to stay correct in four places.

I'm going to give all of them one shared font set that holds sans, sansBold and serif, opened and closed together, and a shared template helper that owns the open, loop and close sequence. The cost is that one extra face gets opened per generator. In exchange the per-tool font lists go away, and each generator's font type can become an alias for the shared set. Closing has to do nothing for a face that never opened, so the open routine can close everything after a partial failure. Here the lambda passes dataDir through to makeSprite, and the "%zu pictures" report still prints only when the result is ok. logo_models opens a single font, so it should call openFont directly. A test should pin down two things: a font failure returns false with error set, and a failing entry stops the loop and still closes the fonts.